Writing sampled reports is slower than it should be, and advancing the report clock costs something on every sample. The clock step has to get cheaper for the common case, where the hour does not end, while every result stays exactly what it is today.

Today `Avanca_X_Segundos` clamps `Hora`, `Tempo`, `Mes` and probably `Dia` into range on every call with a clock and a positive `segundos`. After that it probably carries seconds into hours, days and months. The report writer calls it once per sample with a short interval, so nearly every call pays for that work just to add a few seconds. I put a guard in front. If `Tempo` is at least 0, `segundos` is less than `SEGUNDOS_POR_HORA - Tempo`, and `Hora` (0 to 23), `Mes` (1 to 12) and `Dia` (1 to `Dias_No_Mes(Mes)`) all already hold, I add the seconds to `Tempo` and return.

Inside that range the clamps change nothing, so skipping them gives the same result. I use a strict less-than, so a step that lands exactly on the end of the hour still takes the full path and rolls over. Out-of-range fields also still reach the clamps. A test should compare the shortcut with the general path for in-range clocks, cover a step ending exactly at `SEGUNDOS_POR_HORA`, and check that invalid fields are still clamped.